The rate store reads and writes its cached rates by opening the settings file itself, with its own key and type checks. Every test and benchmark has to fake the raw file format, and the benchmark has to stand up a dead port just to stop a network refresh from running in its measured loop. Settings access should go through one shared path. Callers, especially benchmarks, should be able to build a store that loads its cache but never refreshes on its own.

Right now loadCache opens QSettings on m_options.settingsPath. It reads the value under cacheKey and treats anything that isn't a QByteArray as missing. finish writes the JSON back under the same key and syncs. The constructor always calls refresh() after loadCache, so any caller that wants quiet has to point the feeds at a closed port and wait for the failure. The delegate test and the benchmark also write "cachedRates" straight into the file, so the key and the file format are spread across many places. I'd rather the options carry a settings object that offers cachedRates() as an optional byte array and setCachedRates() for writing. The byte-array type check then lives in one spot. loadCache becomes "no value, return; else parse and setInfo". I'm adding a refreshesByItself option that is on by default. When it is off, the constructor returns right after loadCache and never calls refresh().

Tests must still prove that damaged cache values are ignored without fuss. That includes a string, an int and a list, so the settings object's getter has to keep rejecting non-byte-array types. The tests write raw values through a helper, so that case stays covered. The cache must also survive a failed refresh and be shared between stores. The benchmark can drop its probe socket and its wait loop once it turns self-refresh off.